Several statements in the parameter-tree delegate's paint and sizeHint routines run past the project's line-length limit: the paint signature, the icon rectangle construction, the drawPixmap call, and the returned size pair. They are hard to read in side-by-side views and are probably flagged by the formatter check. The lines should be rewrapped to fit the limit, in the same style as the rest of the file, with no change at all to how items are drawn or sized.

The delegate's paint looks up the node for the index, saves the painter, and measures the markup text. It builds an icon rectangle inset one pixel from the left and centred vertically. It draws the active or inactive pixmap there, then lays out the text rectangle four pixels past the icon, filling it with the highlight brush when the item is selected. sizeHint returns a width of IconSize plus ten plus the text width, and a height of the larger of IconSize plus four and the text height plus four. All of that is correct. The only problem is that four statements are written as single very long lines.

I only rewrap. The paint signature breaks after the option parameter and aligns the index parameter under the first. The iconRect arguments move IconSize, IconSize onto the continuation line. The drawPixmap call breaks after the opening parenthesis with a four-space continuation indent. The brace-initialised return in sizeHint splits after the width expression, with the height term aligned under it. These are the breaks clang-format would probably choose. I won't extract the pixmap choice into a local or name the centring arithmetic, even though that would shorten the lines, because this work should stay purely cosmetic and easy to review.

No expression, operand order or constant changes. In particular the std::max arguments and the ternary on IsActive stay the same. Other files may get the same formatting pass, but nothing here depends on them. No new test is needed. The existing rendering and size-hint behaviour should stay the same, and a formatter check on this file should now pass.